The "LateNotLost" stress verdict test is flaky on a loaded machine. Its 100 ms pause is too close to the gap the tool allows on a pty, so a late first byte can make it fail. The test should reliably show a pass whose bytes come late but not lost.

The LateNotLost case runs the simulator in echo mode with no pace. It pauses after 100 bytes for 100 ms, and the tool runs with -st -c1 -r2. It expects one of two passes at 115200 baud to be reported as late. The tool allows a gap of 68 ms on a pty, so 100 ms is only about 32 ms past it. On a loaded machine the bytes before the pause can be handed on late, and that shrinks the gap the tool actually sees. The pause may then no longer count as a gap, and the verdict changes. The stk500 "in pieces past timeout" case has the same weakness, and I am widening its gap from 100 to 200 ms as well.

The fix is to make the pause 200 ms. It should not be larger. The pause must still end before the next pass's read, which gives up on its first byte at 257 ms, or the bytes would be lost instead of late. 200 ms sits well past 68 ms and still under 257 ms. I'll write a comment on the case giving these bounds, so a later edit keeps the pause inside the window.